The canvas tests compute their expected positions from the canvas's own `displayScale()`, using the same division the code under test uses. A wrong scale or wrong rounding would therefore still pass. The suite also has many tiny tests that repeat the same pick-a-layer setup just to check one more fact. I want the expectations written as literal page coordinates that a reader can check by hand against the A4 page shown 494 pixels high. Related behaviours should share one scenario, so the suite says more with less setup and catches real regressions in screen-to-page conversion.

Today the drag, leave-the-canvas and arrow-key tests in CanvasTest read `canvas->displayScale()` and expect values like `int((35 + 50) / scale)`. That restates the implementation. If the scale were computed from the wrong page dimension, or if the conversion rounded differently, expected and actual would move together and nothing would fail. The only place where the real number would surface is the leftEdit text check of "51" in the drag test. I want every coordinate pinned as a plain integer, with a short comment giving the screen-to-page mapping at 494 / 1403. For the drag, the frame corner at screen (85, 75) becomes page (241, 213). For the leave-the-canvas case, screen (55, 45) becomes (156, 127). For the arrow nudge, screen 37 becomes 105 and screen 33 becomes 93. The history entry check then compares against 241 directly, not against `layer().x`, which would be circular.

The second problem is fragmentation. Picking a layer, clicking empty paper to deselect, ending automatic arrangement on a pick, and selecting the layers-list row are four separate tests. They all start with the same `click(kInside)`. I fold them into PickingALayerSelectsItAndShowsItsPlace. Before clicking, I add a row to `layerList` and tick `arrangeCheck`. After the pick, I assert that the row is current and the check is cleared, with a message saying picking ends arranging. At the end, a click at (300, 400) must leave no selection. That keeps every check in place and gives one realistic sequence in which each state follows from the one before.

I do the same for handles dragged past the opposite edge. The "top-left below the bottom edge does nothing" case and the "still a visible layer" case become HandlesDraggedPastTheOppositeEdgeNeverLoseTheLayer. The first part now carries an explanatory message. The bottom-right handle test loses its `CanvasGeometry::hitZone` assertion. That assertion tested the geometry helper rather than the canvas behaviour, and the resize result already shows that the bottom-right handle was hit.

The crop tests need care about order. The unreadable-photo case must run before the full-size file exists. So, in one test, I first select the layer, choose effect 15, drag, and expect one prompt, unchanged content "newPrj10.bmp", region {100, 100, 500, 400} and bitmapWidth 400. Only then do I write the 800 × 600 pattern and drag again. Because the first attempt may or may not leave a Modify record, I capture `recordsBefore` and expect exactly one more record, not an absolute 1. That keeps the success assertions independent of how the failure path records history.

The arrow-key test absorbs the no-selection case. With the window active and nothing picked, a Left over the tab bar moves the edit's cursor from 3 to 2. Only then do I click the layer and check the nudges. The later edit checks reset the text and cursor, so the earlier use of the same edit does not leak into them. The pointer-over-canvas requirement and the pointer-over-edit and pointer-elsewhere cases stay as they were, now comparing x against 105.

What the tests should pin is the concrete page coordinate for each interaction, so a scale or rounding change fails loudly. They should also pin each side effect of a pick: the tab, the list row, arrangement ending and raising to the top. The consolidated scenarios must keep every assertion the separate tests had, apart from the hitZone check I am deliberately dropping.